When the main window closes it fades out first, but during that fade it still takes clicks and key presses, so input can act on a window that is about to go away. The window should ignore all input while it fades, and the fade itself should be a general-purpose piece that other windows can reuse.

Today FormCloseQuery starts closeFade_, a TCloseFade from the main-window code, when the fade has neither finished nor started. It returns Finished(), so the first close request is refused and a later one goes through once the timer-driven fade is over. Nothing stops input in the meantime, and the window stays fully usable while it fades. Rather than adding a guard to every handler, I disable the window with EnableWindow(Handle(), FALSE) just before starting the fade. That blocks mouse and keyboard input at one point. It happens only inside the not-finished, not-running branch, so a second close request during the fade neither disables the window again nor restarts the fade.

I also replace TCloseFade with a general TWindowFade from the common UI code. The member changes type, and the include changes with it. Start now takes the duration, 500, from the caller. The constructor argument 1 is probably a timer id, which I still need to confirm against the class. Other users of TCloseFade, if any, still need a look. A test should check that input is ignored during the fade, that a close request during the fade returns false without restarting it, and that closing succeeds once it has finished.